The type-map loader still calls the platform layer's whole-file reader through the old C++ namespace API. The operating-system seam is being redeclared as a flat set of prefixed functions, types and constants, the way Tcl declares its Tclp* functions. This file needs to follow, so that it builds against the new header. Error reporting must not change: ENOENT for a missing file, and the system message only for open or read failures.

Today both EtpLoadObjCmd and etpLoadTypeMap call orx::ReadWholeFile with kMaxTypeMapSize and compare the result against orx::ReadStatus values. The platform header no longer declares these. It now declares OrxPlat_ReadWholeFile, which returns the plain enum OrxPlat_ReadStatus with ORXPLAT_READ_OK, _MISSING, _NOT_REGULAR, _TOO_LARGE and _FAILED. So this file has to move to those names. I am only swapping names here. A thin shim that keeps the namespace alive is an option, but it would hide the seam the header is trying to make explicit. The other users, such as the config resolver in tessary, are switching directly too.

The behaviour has to stay the same. A missing file sets ENOENT. The error text takes Tcl_PosixError only for missing or failed reads, where errno is meaningful. For non-regular or too-large files it takes the reader's own explanation in why. etpLoadTypeMap still returns -1 on any status other than OK. A test should check three things: a nonexistent path gives the "couldn't read type map" error with the POSIX message, a directory or FIFO gives the reader's explanation rather than a stale errno, and a valid file still loads.